While the window is open, its handler for SIGTERM, SIGINT and SIGHUP can clobber errno when it runs. This happens at least when its write to its notification pipe fails, for example because the pipe is full. Whatever code the signal interrupts may then see a wrong errno and take the wrong path. The handler should leave errno exactly as it found it, even under a flood of signals.

The session installs its own handlers for SIGTERM, SIGINT and SIGHUP while the window is open. The existing test, aLetterTypedAnywhereClosesTheWindow, checks that the run ends with status 0 and that the host's handlers come back after the window closes. The handler probably writes to a pipe so the event loop can notice the signal. When that pipe fills up, the write fails and sets errno, typically to EAGAIN if the pipe is non-blocking. The interrupted code then sees that errno instead of its own. The fix belongs in the handler, which lives in another file: save errno on entry and restore it before returning, on every path. Ignoring the write's failure is not enough, because the failed write has already set errno.

To pin this down in the same test, I set errno to EDOM inside the running window. Then I raise SIGHUP repeatedly, up to 70000 times, which I expect is more than the pipe holds, so some writes must fail. I stop early if errno ever changes and record the value. After the run I compare it to EDOM. SIGHUP is the signal to raise because it does not end the run before the key press closes the window.